When the test harness runs two engine programs at the same time, closing the first program's input does not reliably reach it as end of input, so the first program may never exit. Each program should see end of input on its own, so tests that run several engines side by side can rely on closing input to end one of them.

The harness's EngineProcess starts a program with pipes for its input and output, and closeInput is meant to close our end of the input pipe so the child reads end of input and exits. With only one child this works, and the UCI tests rely on it to end searches. My guess is that when a second EngineProcess starts, the new child inherits the parent's still-open write end of the first child's input pipe. The first child then never sees end of input, because another process still holds a writer.

I want to fix this where the descriptors are created, probably by marking the parent's pipe ends close-on-exec, rather than having each child walk and close inherited descriptors, which is fragile and easy to miss. I still need to check how the process is spawned. The test should start two programs, wait for each banner, close only the first one's input and expect it to exit with status 0. Then it should quit the second normally and expect 0, to show the second was not disturbed.